When tarnwick crawls a page, it follows every link it finds, whatever host that link points to. Users need to keep a crawl on the site they started from. Add a `--same-host` option. With it, tarnwick still downloads images and other files that a page embeds, even when they live on another host, because the page needs them. It does not follow page links that lead to a different host. The crawl should exit normally and print only what it actually downloaded.

The crawl test runs one loopback server and drives the binary through a table of cases. Each case holds the arguments, the expected exit status, the exact standard output and a substring expected in standard error. Afterwards the test checks the server's request log to confirm that certain paths were never fetched. Today the crawler probably treats every discovered URL the same way, so an anchor pointing at another host gets queued and crawled like any local page. Nothing limits the crawl to the origin site.

I want the host check to apply only to links that would become new pages to crawl, not to embedded resources. A page's images belong to that page, and a mirror without them is broken. A blanket host filter applied at fetch time would be simpler but would drop those images, so the filter has to sit where anchors get turned into crawl targets. I also need to add the flag to argument parsing and pass it down to that point. Comparing hosts needs care. I compare the host as it appears in the URL, so the same server reached under a different name counts as a different host. Whether to include the port in the comparison still needs a decision.

To test this I serve a page whose links point at a second host name that reaches the same loopback server, probably a different spelling of it. That page holds one anchor and one image, both on the other host. With `--same-host --img`, the expected output is exactly one tab-separated line: the image URL, then its saved path under `download/` in a directory named after the other host and port. The exit status should be 0, and the request log must show that away.html was never requested.